When the watched folder is deleted, or moved away and replaced by a new folder of the same name, the preview watcher goes quiet. This happens when a stash is applied or an archive is unpacked again. Edits to the new folder's files are no longer seen, and after a move, edits to the old folder can still wake it. Polling mode copes, but the kernel-notification mode does not. The watcher should report that the folder went away, stay quiet while it is gone, and then follow whatever folder now has that name, in both modes.

Today the constructor adds one inotify watch on `folder_`. Its mask covers close-after-write, moves in and out, create, delete, modify and attrib. The watch descriptor is not kept. `notified_change` only compares each event's name with `names_`. An inotify watch belongs to the directory's inode, not its path. When the folder is deleted, the kernel drops the watch, and nothing more ever arrives. When the folder is renamed, the watch travels with it, so writes into the renamed folder still match a watched name, while the new folder at the old path is never watched. Polling mode has neither problem because `stamps()` looks up the path every time.

I'll add IN_DELETE_SELF and IN_MOVE_SELF to the mask. The mask becomes a single namespace constant, because the same mask is needed again later. I'll keep the descriptor in a new `watch_` member and put the add-watch call in a `rewatch()` helper, which returns false when the path has no folder. In the constructor, a failing `rewatch()` still drops to polling, as a failing add did before.

In `notified_change`, an event on `watch_` with DELETE_SELF, MOVE_SELF or IGNORED means the folder is lost. I remove the watch explicitly, because after a move the inode still exists and would keep reporting. Then I set `watch_` to -1 and count it as a change. The watcher's caller rebuilds from a folder that is no longer there, which is what it should see. The IN_IGNORED that follows a delete carries the old descriptor, and `watch_` is already -1 by then, so it cannot count a second time. The rm call on a watch the kernel already dropped just fails, and that is fine.

I could instead switch the whole watch to polling for good once the folder disappears, and the polling branch already exists. But then a folder that came back would lose notifications for the rest of the session. So in `wait`, while `watch_` is negative in notify mode, I cut the poll slice to `kPollingPeriod`, as polling mode does, and try `rewatch()` each round. When it succeeds, that counts as a change, since a folder made again may already hold the files. While the folder is missing, nothing is reported, so waits simply time out. The header needs the new member, the helper's declaration, and a sentence on `wait` saying that folder deletion, moving and recreation are reported.

The test should run in both modes through the existing parametrised suite. It should check these steps in order. Removing the folder yields kChanged, and then a timeout follows while the folder is gone. Recreating the folder and writing the file yields kChanged. After draining, a later write is still seen. Renaming the folder away and making a fresh one, then writing into the renamed folder, must time out. Writing into the new folder must be seen. Finally the test should remove the renamed copy.